When a click lands on several overlapping markups, the chooser menu names each one by the beginning of its label. A long label is cut off at a fixed length, and that cut can fall inside a character: half of a surrogate pair, a letter without its accent marks, a broken flag or emoji sequence. The menu then shows damaged glyphs. The cut should always fall between whole characters.

The chooser that the select tool's picker() opens titles each entry as the start of the markup's label followed by " — Rectangle" (or the markup's kind). The cut is probably a plain count of UTF-16 units, like QString::left, so whatever sits at the boundary gets split. The same problem exists in Markup::listTextShown and in the name given to a text saved to the library from the canvas context menu. I would rather have one cut that respects character boundaries, probably built on QTextBoundaryFinder's grapheme breaks, than patch each caller. Where the cut would split a character, that character is dropped whole instead of being partly kept.

I also want one shared table of tricky texts (surrogate pairs, combining marks, flags, ZWJ emoji), parameterised by the cut length, so all three places are tested against the same cases. This test builds them for a length of 30. The test places a labelled slab under an unlabelled beam and clicks where they overlap, at (95, 100), so the chooser opens. It then requires one entry to read exactly text.left(kept) + " — Rectangle". If it fails, it prints all titles. The menu is closed afterwards so it doesn't leak into the next row.